The batch command's help still says an invoice given with --archivo must be .xlsx or .xls, although the workbook reader now also opens PDF invoices, and the help does not mention .ods or .csv either. With a PDF, --hoja should take a page by its printed number, or "todas" to use all pages joined, so that "--hoja 2" means page 2 of the document. It must not mean the second entry in the PDF's sheet list. Spreadsheet files must keep working as they do today.

In procesar, --hoja is first matched against the sheet names, ignoring case. If no name matches and the text is a number n between 1 and the sheet count, n is taken as a position and sheet n − 1 is chosen. For a PDF, the sheet list is the pages joined first, then each page. So the plain positional rule would give page 1 when the user asks for 2, and "1" would pick the joined sheet. That silent off-by-one on an invoice is the real problem. The help lines for --archivo and --hoja also need updating.

I don't want a separate PDF code path, so I keep the name match first. Typing the full page name still works that way. Only when it fails do I sniff the file head. I open the file and hand its first 8 bytes to the reader's PDF check, the same check the format detection uses, instead of trusting the extension. For a PDF, "todas" (any case) selects index 0, and a number selects the sheet whose name is "Página n". I then clear ok so the positional fallback can't run afterwards. A page number that doesn't exist therefore leaves the sheet unresolved and falls into the existing error that lists the sheet names. It does not quietly land on some other sheet. If the file can't be opened here, the old behaviour applies.

Tests should pin down four things. On a multi-page PDF, --hoja 1 must give the first page and not the joined sheet. "todas" and "TODAS" must give the joined sheet. An out-of-range page must report an error. And numeric --hoja on an .xlsx must still choose by position, hidden sheets included.